The "%f GB/MB/KB" size text that both front ends show is written out separately in several places: the status bar code, the recycled summary line and the scan-text helpers. The copies could drift apart. There should be one shared rule that every caller uses, so sizes read the same everywhere.

This file has its own SizeText. It divides the byte count by 1024 three times and picks GB when the value is above 1, else MB when above 1, else KB, then formats with "%f". The clean summary has a private RecycledSizeText that does the same thing, and the scan-text module already has SizeParts and SizeText. I am moving SizeParts and SizeText into the support format code next to Format, so that any front end can reach them without pulling in scan text. After that this local copy goes, and the file calls the shared one. I will need to check that the includes here still bring in the format header. The backup manager's SizeText follows a different rule: whole kilobytes rounded up, or "N B" below 1024. That one gets renamed BackupSizeText so it does not clash with the shared function.

The tests move to the format tests. They should pin down 0 as "0.00 KB", 900 as "0.88 KB" and 1500000 as "1.43 MB". They should also check that exactly 1024*1024 bytes stays "1024.00 KB", since the comparison is strictly greater than. Three GiB gives "3.00 GB". The user's decimal separator must be honoured, so ',' gives "1,43 MB".